The two process-launching routines in this file, Spawn and SpawnProcessIn, each carry their own copy of the same setup. Both reject an empty argument list or an empty program name by setting errno to EINVAL and returning -1, and both build the null-terminated pointer array that exec expects. The copies can drift apart. Both paths should keep exactly the same validation and argument handling, with one definition to maintain.

Right now Spawn, which goes through posix_spawn, and SpawnProcessIn, which forks and then execs in the child, each start with identical code. They check for an empty argv or an empty argv[0], set errno to EINVAL and return -1. Then they reserve argv.size() + 1 slots, push const_cast'd c_str() pointers and finish with a nullptr. Nothing is broken. The risk is that a later fix to the check, or to how the array is built, lands in one path and not the other, and then the two launchers disagree on what input they accept.

I'll pull this into one helper in the anonymous namespace. It fills a caller-owned std::vector<char*> and returns a bool, and on failure it sets errno to EINVAL. The caller keeps its existing "return -1" and passes errno through unchanged. I'm not having the helper return a vector, because the caller owns the storage and that makes the lifetime rule explicit: the pointers point into argv, so argv must outlive them. I'll say that in a comment. The helper must not touch pid_t return values, since each caller has its own.

In SpawnProcessIn the array still has to be built before fork. getpid and fork stay where they are, so the child does no allocation after fork. Behaviour should not change. A test should confirm that both an empty vector and an empty first string make both entry points return -1 with errno set to EINVAL, and that a normal argv still launches the program with its arguments in order.